Saving the fill settings writes the width and the height to the settings file one after the other, each as its own rewrite of the file. If the program stops between the two, the file can hold a new width beside an old height. Saving should put both values on disk in a single replacement of the file, and the resulting bytes should be exactly what the two separate writes would have left. A file too large to be a settings file of ours should stay untouched, and the user should be told the save failed, as with any failed save.

Today `Settings("save")` makes the files folder, then calls `WritePrivateProfileString` once for `ancho` and once for `alto`. It combines the two results into one flag, so a failure brings up a single "Error al grabar" box and the values in memory stay in force. Each call rereads and rewrites the file, so there is a moment when one value is new and the other is old. The read side likewise reads the file once per key. The fix belongs in the profile layer: one call that takes several keys of a section and writes them all in one replacement, plus a matching call that reads several keys at once. `Settings` then makes one call on each side and shows the box when the single write fails.

For the test I don't want to hand-write the expected file text for each starting case. The existing single-key writer already defines the formatting: where a missing key goes, how line ends and a byte-order mark are kept, and how a header spelled in a different case is matched. So the test seeds two identical files, the real settings path and a twin `dos.ini` in the same folder. It writes " 6" and then "-2" to the twin with two single-key calls, sets `fillWidth` to 6 and `fillHeight` to -2, runs the save, and requires the two files to be byte for byte equal. The number of message boxes must be zero if both single writes succeeded and one otherwise, so refusal has to agree too. The file-reading test fixture is reused, and `PrintTo` plus the name lambda keep the parameter names readable.

The starting contents cover the shapes that stress insertion: no file at all, an empty file, both keys present with CRLF line ends and values in reverse order, keys missing before another section, a lowercase header with no line end, a bare CR at the very end, and a BOM with only another section. The last case is a file of newlines one byte over the profile size limit, which is why the test includes the profile header for that constant. There the single writes probably refuse too, so a box is expected. The test also checks that the file still holds exactly what it did before.

The fuzz target for the profile functions also needs to grow now and then past the limit. It should check that no key reads from such a file and that no write is accepted on it.